The raw-data tools for appending scores and catalogues, and for building the multi-page group list, reach for a process-wide sorter singleton whenever they sort the raw-data grid by row number or fit column widths. That hidden global dependency makes these operations hard to test in isolation. It also ties every document to one shared sorter, even though each operation is otherwise driven entirely by the data object it is given. These tools should use the sorting and column-fitting helper that belongs to the data they work on, and their results should not change.

Today every append routine in RawDataTools (AppendScoresByOrder, AppendScoresById, AppendCatalogueByOrder, AppendCatalogueColumnsById, AppendCatalogueByTime) and MultiPageList calls TmySort::Instance() to reach the sorter. They use it for one of two jobs. The first is sorting data_.sgRAWDATA by row number before content is placed by order. The second is fitting column widths over the newly written range, such as r0 to r0 + s - 1 or r0 to r0 + n - 1, and 0 to 3 for the group grid. Everything else these functions touch goes through data_: the raw grid, sgindeks, and the group grid. The sorter is the only dependency that bypasses the data object.

That is the root of the need. A singleton means a test can't supply its own sorter or observe calls to it. It also means two data instances quietly share one piece of state. The sorter should be owned alongside the grids it operates on, so I'll route every call through data_.Sorter. That member probably has to be added to the data class, with a type exposing SortGridByRowNumber and FitGridColumns under the same signatures. I still need to check how that class is constructed and whether other files also call TmySort::Instance().

I could instead pass a sorter into RawDataTools' constructor. That works, but RawDataTools already treats data_ as its single context, so adding a second injected object would split ownership for no gain. Another option is to keep the singleton and add a test hook to swap it out. That keeps the global coupling and the ordering hazards between tests, so I'm rejecting it.

Behaviour has to stay identical. The ordering matters: the sort runs before AddScoreColumns or ReadSource, and the fit runs after cells are written and before g.Touch(). Both stay in the same spots; only the receiver changes. Column ranges are untouched, including the degenerate case where s or n is zero and the end index falls below r0. FitGridColumns presumably tolerates that today, and whatever the new member does must tolerate it the same way. If the singleton holds state, such as a remembered sort column, the per-data sorter starts fresh. I should check whether anything relied on state carrying across documents.

Tests should build a data object and run AppendScoresByOrder on a shuffled grid. They should assert that rows end up ordered by row number before scores land, and that fitting was applied to exactly the appended column range. A separate test should show that two data instances don't share sorter state. MultiPageList should fit columns 0 through 3 of the group grid.